The web view class is welded to Qt WebEngine: it is itself an engine view and builds its page, channel and profile when it is constructed. So every view pays the page and renderer start-up when it opens. There is no way to have a page warming up before a screen needs one. If the engine cannot be started at all, there is no graceful path. The view should keep the same behaviour and delegate contract for scripts, messages, navigation, dialogs and authentication. Beyond that, a view should be able to take a page made ahead of time. Without a working engine, loads and script evaluation should fail cleanly through the usual callbacks.

Today WebView derives from QWebEngineView. Its constructor calls WebEngineSetup::prepare and takes a single off-the-record profile from sharedProfile. It creates a WebPage, sets the JavaScript attributes, and registers the ScriptBridge on a QWebChannel. It inserts the message-handler shim and the user scripts through makeScript. It translates QWebEngineLoadingInfo into a KXError before calling handleLoadingChanged. The destructor unsets and deletes the page. WebPage holds a QPointer<WebView> and reaches into the view's delegates itself. Every engine type is therefore visible in this file, and the page is born with the view.

I want the engine behind an interface that WebEngineSetup hands out as a module. WebView then becomes a plain QWidget that hosts whatever widget the module creates. That widget gets the view's geometry on every resize and becomes the focus proxy. The JavaScript setting, the shim and the user scripts all go through the engine object. The shim still goes in at document start and on subframes. Each user script's injection time and main-frame flag map to the two booleans. With the engine behind the module, the module can keep a spare page that the next view takes. The test suite also needs static entry points to prepare a spare page, ask whether one exists, and ask whether it is ready.

Instead of the page calling into the view, WebView acts as the page's client. The module's page, now EnginePage, talks only to a client pointer. The delegate logic moves here into acceptNavigation, scriptAlert, scriptConfirm, scriptPrompt, authenticate and loadingChanged. The engine asks these questions synchronously, but the delegates answer through callbacks. DelegateAnswer::wait bridges the two and supplies a default answer: Cancel for navigation, false for confirm, nullopt for a prompt, and cancel for authentication. A delegate may close the view while the wait runs, so acceptNavigation re-checks a QPointer afterwards. A refused main-frame URL is stored in m_refusedNavigation so its load events stay quiet. Navigation types map through a small switch, with Other as the fallback.

Without a module, m_engine stays null, and every entry point has to cope. load and setHtml defer a failure with a zero-delay timer. That failure emits loadFinished(false) and passes an EngineUnavailable error to the navigation delegate, so callers see it asynchronously, as they would a real failure. evaluateJavaScript reports EngineUnavailable the same way. url() returns an empty URL, zoomFactor returns 1.0, and prepareForNavigation does nothing. receiveScriptMessage now reads the URL through url(). In the destructor the engine has to go first, because its page calls back into the view until it is destroyed. EnginePage's detach is there for that. Load status arrives as an enum: Stopped still becomes NavigationCancelled, and Failed carries the engine's domain, code and text.

Other code has to follow. The header needs to declare the loadFinished signal on WebView, the client overrides, m_engine, failWithoutEngine, EngineUnavailable and the spare-page statics. The module probably forwards the engine's loadFinished into that signal, and that needs checking. WebPage moves into the module as EnginePage. A page made as a spare has no client or owner until attach is called. Anything that treated WebView as a QWebEngineView needs a look, including tests that connect to the old loadFinished.

The tests should run the bridge scenarios over three page starts: a fresh page, a ready spare, and a spare whose renderer is still starting. Each case should check that a spare exists exactly when expected and is gone once a view is built. Handlers should receive every message kind whichever way the page began. A run without the engine should see loadFinished(false) and the EngineUnavailable failure.